When a slide's text holds a character its font lacks, the converter draws it in whatever face fontconfig suggests. PowerPoint instead uses the run's east-Asian or complex-script font. The movie should use that font when it has the glyph, for both measurement and embedding, so the output matches the slide.

Right now the converter sends a text record to the text engine with only its FontName. There, FaceFor looks only at the base face and the character. A missing glyph therefore lands on fontconfig's first choice, while the slide would have taken the run's far-east or complex-script font. This affects two paths in this file. MeasureEach sets up a throwaway range to measure advances; it gets SetFallbackFonts(*font, record), which probably copies the record's fallback list into that font so the measured widths match the slide's. CreateTextCharacter passes record.FallbackFonts to AddText3. The engine side needs to take a fallback list through MakeJob and consult it in FillAdvances and Arrange.

Putting the fallbacks on the record keeps measuring and embedding agreed on a single list. I don't need to add extra font names to FontName. An empty entry, like a run with no east-Asian name, must be skipped. How the record's list gets filled in from the run's NameFarEast and NameComplexScript probably sits elsewhere in the pipeline and still needs a look. The test should set each of these names on a run and pick cases where fontconfig would choose a different face. It should then check that the glyph's font in the movie is the fallback and that its advance matches the slide's BoundWidth.